After a restart, the send and receive lists come back from the journal, but they do not show how earlier transfers ended, so failures from the last session are hidden until someone digs through the history. The lists should show each transfer's outcome, including failures already on record, as soon as the program starts. Also, a report opened from the history window lands behind it, because that window always stays above the main window. The history window should act as a window of its own, so the report opens in front where it can be read.

Today JournalView fills nothing beyond the restored rows. start_up runs restore_from_journal inside an EditLists turn, then checks overdue items. No column in the two lvwPreVal lists tells a failed transfer from one still in progress. I plan to add an OutcomeColumn object that is built from transfer_'s send and receive mirrors, both list widgets and the desk's journal, so it can follow new answers as they arrive. To get the send mirror in a form it can change, TransferPanel needs a non-const send_rows(). On start-up, the past failures must also be read. I flush office_.journal() first, so the rows just restored are on disk. Then I hand the column a JournalReader built on the journal database, the clock's current time and overdue_minutes from the parameters. Doing this directly on the window thread is fine only because the engine is idle at that point. I'll note that in a comment.

The history window is created with &window_ as its parent. Qt therefore keeps it above the main window. The open_answer callback activates the main window to show the report, but the report still ends up underneath the history window. I'll make it parentless and owned by a std::unique_ptr instead of Qt's parent tree. It then no longer inherits the window's locale, so I copy window_.locale() onto it, which matters now that the main window sets its locale explicitly. The refresh timer's check becomes a plain truth test on the pointer. I still need to check that the header declares the member as unique_ptr and that HistoryWindow is complete where ~JournalView is defined.

Tests should check three things. After a restart, a transfer that failed earlier shows its failure in the list. The history window has no parent. It carries the main window's locale.